Double-clicks in the reader window need pinning down. A user who double-clicks the next-page button should turn exactly one page, not two. A user who double-clicks the launcher's exit label should see the "你确定退出程序吗?" question once. If another close request arrives while that question is open, such as Alt+F4, it should not raise a second question. Once the user answers No, the window stays open, and a later close request asks again. Without this, impatient double-clickers would skip pages or get stacked confirmation boxes.

The reader's controls have no DblClick handler. The forms layer now delivers a double-click as one Click followed by DblClick, never as a second Click, so on the reader's buttons the second press should simply fall on nothing. I want the reader window tests to hold that behaviour in place against the real window. Otherwise a future change could turn a double-click into two page turns or two exit prompts. Each test first checks that the control actually takes double-clicks with driver.TakesDoubleClicks. If it does not, the system would report two plain presses and the test would prove nothing.

For paging I enter the reading view, open the first entry and wait until pp1 is on screen with Image6 visible. Then I double-click Image6. PageNo must be 2 and Label12 must read "2". Image6 must still be visible, which shows a third page exists and that a second Click would have reached it. That rules out a false pass where the page count simply ran out.

For exit I double-click Label14 and answer No. While the message box's own loop runs, the messages fake's whileShown hook posts WM_CLOSE to stand in for Alt+F4. Only one question may be shown, its text must be the exit prompt, and the window must still exist and be visible. A final WM_CLOSE must bring the shown count to 2. That proves the guard against nested asking is released after the answer rather than left stuck.